The chip commands (Blank Check, Verify, Read, Program Memory, and Program Memory Without Check) are being changed to open their operation dialog and run the work in it, instead of only doing their pre-checks and flag updates. Once that happens, the main-window tests that press F5 or call these command handlers directly would block or leave modal dialogs open. The tests need to keep passing and keep checking the same pre-check behaviour. They should also confirm which dialog each command now opens, by its title, and that the dialog ends cleanly even when no programmer model is selected.

The main window tests call BlankCheckActionExecute, EraseClick, ProgramMemory2Click, AutoProgram1Click and ToolButton23Click, or send F5 and F8, to check the flag side effects. After each command they check EraseFirst, ReadDone, SerialModeOn and the reset-address question. With the commands now opening a modal operation dialog, each call would stay inside that dialog's event loop. The test would hang, or it would continue with a window still on top and the main form no longer active. That breaks the later key clicks, which need focus on the form.

My approach is a scoped helper, TOperationCloser, kept in the app tests folder. While it is alive it watches for operation dialogs, records each dialog's title in a Closed list, and presses OK once the worker has finished. To make the worker finish at once and avoid touching hardware, I clear Ws().DeviceName before the command runs. With no model selected, the worker probably bails out immediately; force write stops at the writer check. I did consider stubbing the link or the worker, but emptying the model name uses a path the code already has, and the test still runs the real dialog. Where later steps in a test need the model, I save it first and put it back afterwards. After F5, I call activateWindow again and wait for the form to be active, so that F8 reaches the form rather than a window that has just closed.

There are several edge cases. In resetAddressCheck, Abort must still stop each command before any dialog opens. Only the final case, a programmed reset word that asks nothing, should reach the dialog, so Closed must contain exactly "Program Memory". In the command-entry test, the order matters: two Blank Checks, two Verifys, a Read, then "Program Memory Without Check". That sequence shows which handler maps to which operation, and that none is skipped or doubled. The QCOMPARE on the full list covers this. The helper must be created before the first command, because the dialog is modal.

Other changes still need a look elsewhere. The command handlers themselves have to open the dialog. The operation dialog needs a title per command and an OK button that enables once the worker ends. The worker must exit early when DeviceName is empty. The helper header also has to be added to the test build. The existing flag assertions stay unchanged, so the tests still pin the pre-check behaviour, and they also pin the dialog titles.